The TagAndChooseSenses benchmark uses several threads, but its CPU time column counts only the benchmark's main thread. That figure understates the real work and misleads anyone comparing results. The CPU figure should cover the whole process, and a short note should say what it represents.

Right now TagAndChooseSenses is registered with Arg(0), Arg(1), millisecond units, MinTime(1.0) and UseRealTime(). UseRealTime makes wall-clock time drive the iteration count and the reported time. The CPU column, though, still comes from Google Benchmark's default per-thread CPU timer, which only sees the main thread. Since the tagging spreads its work over several threads, that column reports far less than the total compute. I'll add MeasureProcessCPUTime() so the CPU column counts every thread, and I'll keep UseRealTime() so the headline time stays wall-clock.

I'll also add a comment above the registration. It will say that the CPU number covers the whole process, roughly what a single core would need, so nobody reads it as a per-thread figure or compares it directly with wall time. The other benchmarks, such as FindForeignRunsOnNovel and the Regloss variants, stay as they are. Whether any of them also use threads probably deserves a quick look. There is nothing to unit-test here. The check is to run the benchmark and confirm that CPU time now comes out at or above real time when several threads are busy.